The line detector tests define their own deleter and owning pointer for IplImage, even though the image utilities already have, or should have, one shared owning pointer for this. Several tests also build the same scene by hand: a grey image with a filled bright rectangle drawn on it. That copy-paste makes the tests noisy and lets the owning type drift from what production code uses. The tests should use the shared pointer type and build "bright box on dark background" images in one place. The square and large-image detection checks should keep passing, since they also guard ongoing cleanup of the detector internals.

Right now the test file declares an `IplDeleter` that calls `cvReleaseImage`, wraps it in `IplPtr`, and provides `makeGrey` to create a single-channel 8-bit image filled with one value. Three tests (`LineImageOfASquareAndRemoval`, `LargeImageOverlayIsShownScaledDown`, and `MaskEvaluatorSettings`) each call `makeGrey` and then `cvRectangle` with `CV_FILLED`, using different dark and bright values: 30/220, 20/200 and 40/200. The need is duplication. The owning pointer duplicates what `image/IplImageUtil.h` is meant to provide, and the box setup is repeated with small, arbitrary differences in contrast.

I'll include the utility header and keep the local name `IplPtr` as an alias for `Quelix::IplImagePtr`. Replacing every use of `IplPtr` in the file would only add churn, while the alias still removes the private deleter. I'll add one helper that takes the image size, two corner points and optional dark/bright values, defaulting to 30 and 220, and returns the filled box image. The three tests then call it. Its comment should say the corners are inclusive, because `cvRectangle` with `CV_FILLED` paints both endpoints. For example, 30..89 gives a 60-pixel-wide box.

The edge case to watch is contrast. With the defaults, the large-image test moves from 20/200 to 30/220 and the mask-evaluator test from 40/200 to 30/220. The edge contrast stays large in every case, so detection should still find the box edges. Still, I need to rerun those tests and check any assertions that depend on exact counts or overlay pixel values, not just `lineCount > 0`. If something is sensitive to the old values, I can pass them explicitly rather than change expectations. I also need to confirm that `Quelix::IplImagePtr` releases images the same way the local deleter did. `GetLineImage()` results are wrapped in `IplPtr` too, so a mismatch in release semantics would matter there.

No new assertions are needed. The point is for the existing tests to pin the same behaviour with less setup: four edges for the square, a scaled-down overlay for the 5000×3000 image, and a non-empty line set for the mask evaluator. These scenes are probably also what catches regressions from the parallel restructuring of `rect_improve` into staged lambdas. Each stage there, whether finer precision, thinner, or one side or the other, should still adopt only strictly better NFA values. That makes it worthwhile to run them after both changes land.